Static analysis (clang-tidy's performance checks) reports several warnings in the web server code. They concern callbacks and handlers that take their responder or request by value without needing a copy, and one deliberate string copy in session teardown that the checker takes for a wasted one. These warnings bury real findings and block a clean lint run. The wanted outcome is a web console and view page that lint cleanly under those checks. Login, exit, session drop and view-page behaviour must stay exactly as they are today.

The linter flags several spots in this file. loggedIn takes its tRespond by value, and the lambda passed to checkPassword does too, then moves it into loggedIn. onViewRequest also takes tRespond by value, and so does the lambda that startViewPage puts into h.onRequest, which then moves it on. None of these bodies keeps the responder. They only call it, for example respond(loginFailed(v)) or respond(makeResponse(...)). So the copy, or the move into a by-value parameter, buys nothing, and performance-unnecessary-value-param is right to complain. The exit-password lambda is the same case: it only calls r.

The fix is const tRespond& in all of these places, with the std::move calls at the forwarding sites dropped. I still need to check that calling a const tRespond works. If tRespond is a std::function, operator() is const, so it does. I also need to check that checkPassword's callback type accepts a lambda whose parameter is a const reference. A std::function holding a by-value signature can bind to a callable that takes const&, but if checkPassword declares something more exact I'll have to look at it. One thing to watch for is whether any of these paths stores the responder for a later asynchronous answer. If one did, a reference would dangle. Here each call answers before it returns, so a reference is fine. tWebHls::waitPlaylist is different. It keeps tRespond by value, presumably because it hands it on to a retry, and only its shared_ptr parameter becomes a const reference.

dropSession is the opposite case. The copy of key into id is on purpose, because key may refer to the sessions table's own string, and that string is erased partway through the function. Taking the linter's advice and using a reference would bring back a use-after-erase. I'll keep the copy and silence the check with a NOLINTNEXTLINE comment that gives the reason, so nobody "fixes" it later. The same goes for searchAnswer in the requester sink. It is virtual, and overrides keep the shared_ptr, so its signature stays as it is under a NOLINT. The session run() functions are handled in the same sweep: they take the request by const reference, since the websocket accept only reads it.

There is no new behaviour to test. The existing login paths should still answer the same way: a failed login, a successful login, an exit that is refused and an exit that is accepted. A GET on the view page must still be served, and a non-GET must still get method_not_allowed. A test should also keep covering the case where dropSession is called with a key taken from the sessions map itself, and that run should stay clean under a sanitizer. On top of this, the lint run should come back with these warnings gone.